The stored-files storage code calls POSIX directly: it opens files with open, reads ranges with pread and retries on EINTR, locks the shared folder with flock, and forces received uploads to disk with fflush plus fsync. The credentials vault, the HTTP server, the image publisher and the vitrine main program all carry their own platform-specific system calls too. That scatters the same low-level handling across modules and keeps platform details out in the domain code. The system-level work should sit in one shared place. Each module should keep its current behaviour and error messages.

Today `LeituraLocal` holds a raw descriptor. It opens it O_RDONLY | O_CLOEXEC and throws "arquivo guardado ausente: " plus the path when open fails. It closes the descriptor in its destructor and deletes copying by hand. Its `ler` loops over pread, retries on EINTR and stops at an error or end of file, returning how many bytes it read. `TravaDosArquivos` opens the `.trava` file with mode 0600 and retries flock(LOCK_EX) on EINTR. On any other failure it closes the descriptor and throws a system_error, and its destructor relies on close to release the lock. `Recepcao::concluir` flushes and fsyncs through fileno. None of this is specific to stored files, and the other modules repeat the same patterns.

I'm moving each of these into the shared `comum/sistema` helpers. Positional reading goes to `sistema::LeituraPosicional`, the exclusive lock to `sistema::TravaDeArquivo`, and flush-to-disk to `sistema::levarAoDisco`. This file then includes the positional-reading and flush-to-disk headers in their place, and the fcntl, sys/file and unistd includes go away. `LeituraLocal` keeps a `LeituraPosicional` member, and `ler` simply forwards to it. Because the member owns the descriptor, the hand-written destructor and deleted copy operations are no longer needed.

I could keep a thin wrapper around the raw descriptor here. That would leave this file as the only place besides the helpers that knows about POSIX, which defeats the purpose. The one thing I do want to keep is the message. I'm assuming the helper signals an open failure with std::system_error, though I should check that. Under that assumption, a function-try-block on the constructor catches it and rethrows the same runtime_error text as before. That way callers that match on "ausente" see no difference. A function-try-block always rethrows, so the object is never left half-built.

`TravaDosArquivos` shrinks to a header-only class holding a `sistema::TravaDeArquivo`. Its out-of-line constructor and destructor definitions therefore leave this file. I still need to check that the helper keeps the 0600 create mode, the EINTR retry and the "abrir"/"travar" error texts. In `concluir`, `levarAoDisco(saida_)` has to report true only when both the flush and the fsync succeed. fclose still runs unconditionally afterwards, and the "falha ao gravar" path is unchanged. The companion modules (credential vault, HTTP socket options, rename-without-replace, signal handling, terminal) move to the same directory alongside this one. The build files probably need the new sources listed too.

Tests should check several things. Reading a missing file throws the "arquivo guardado ausente" runtime_error. A read past the end of file returns a short count, not an error. Reads at arbitrary offsets on one object return the right bytes. Two locks on the same `.trava` serialise across processes, and the lock is released when the object is destroyed. A successful `concluir` leaves the complete data on disk.